Before a planned folder deletion runs, the sync checks that nothing in that folder changed since the plan was made. Today that check compares file times with the local clock, so clock differences or coarse timestamps can wrongly block a deletion or let a real change through. The check should detect changes by the tree's actual state. Destinations or deletions that have since vanished should proceed instead of being reported.

Right now `NoteFolderTree` records `NowNanoseconds()` when the plan is made. Later, `ChangedSince` walks the tree and treats any entry whose status-change time is later than that moment as changed. That mixes two clocks: ours, and whatever stamps the filesystem writes. On a share with a skewed server clock, every folder can look changed. With coarse timestamps, an edit made just after planning may not count as later. I'd rather hash what the tree actually is: each entry's path below the root, inode, mode, size, mtime and ctime. I'll sort names so the same tree always gives the same digest, and keep the walk non-recursive because trees can be deep. If the walk can't finish it returns an empty digest, and at plan time that marks the entry `changedAlready`.

`Unchanged` needs the `Role` now. If an entry is cleanly missing and isn't a copy source, there's nothing left to protect, so it returns true before looking at `changedAlready` and lets the operation report its own failure. The caller in `CollectNode` has to pass the roots. Tests should cover: an untouched tree passes; a file added, renamed or rewritten below it is refused; a tree unreadable at plan time is refused; a vanished deletion target passes; a vanished copy source is still reported.